The product lookup dialog test spells column names and service request identifiers as raw string literals. It hardcodes Japanese field names like "商品コード" and "会員名略称" and the request "GTN1300/0110". These duplicate what the data layer already defines. If a column name or request id changes there, the test silently drifts out of sync. The test should refer to the same definitions the production code uses, matching how the other screen and data tests are being brought in line.

The test currently defines kCode as a literal "商品コード" and checks the service request list against a literal "GTN1300/0110". The registration test reads the "会員名略称" column from cdsMainSyohn by its literal name. Each of these restates a fact owned by the data layer. The request identifier is also a program/code pair that the service now seems to take as a single request value, since the master-ops test calls the service with a request instead of separate program and code strings. I want this test to follow the shared schema header, using krb::schema::syohin::SyohinCD and KaiinRyakusyo. I want the expected request to go through FakeDataService::name(krb::requests::FindSyohin), so a rename or renumbering happens in one place.

I'll add the data/schema.h include and the same namespace alias and Service alias the sibling tests use, keeping the files consistent. The title string "商品マスタ照会" and the row values like "山田" are UI text and data, not schema, so they stay literal. The assertions should pin down behaviour exactly as before. That means the lookup fires exactly one FindSyohin request, and a newly registered product's seller abbreviation ends up in the main product table. If the schema constants hold the same strings, the expected values don't change. I should still check that Service::name renders FindSyohin in the same form the fake records in requests.